The request tool reads and diffs install requests, but it cannot tell me whether a request is well formed. A misspelt attribute, a wrong-cased element, a non-numeric id or an operation code the installer does not know is silently ignored or defaulted by the loader, and nobody notices until the install misbehaves. I want a `check` command that reports every such finding at its element as FILE:LINE:COLUMN: message lines and exits 1 if there are any. I also want a `schema` command that prints an XML Schema accepting what the loader accepts. Both must agree with the names the tool already shows in its facts.

Today the facts file owns the only list of installer operations. It is a file-local `kOperations` array pairing each `ZUInstallManager::SIM_*` value with its spelled name. `OperationFact` walks the whole array, keeps the name of the entry whose type matches, and builds the "operation" fact from it. That fact holds the numeric code plus the name, or a null name when the code is unknown. When `result` is non-zero it returns an empty fact with a null value.

The new `check` and `schema` commands need the same knowledge. `check` has to say that an `operationType` value names no operation. `schema` probably wants to describe the valid operation codes. If each command kept its own copy of the table, they would drift. The tool would then call a code known in one place and unknown in another, and that is exactly the disagreement I am trying to surface for users. So the table moves out of the facts file into a shared schema module (`RequestSchema.h`) behind a lookup, `FindOperationName`, which returns the name or a null pointer. I considered exposing the raw array instead, but a lookup keeps every caller from reimplementing the search. The schema module can still walk the entries itself when it needs to list them.

`OperationFact` shrinks to a call to that lookup. A non-null result becomes a JSON string, and a null pointer becomes null JSON. Everything after that stays the same: the shown text is still the decimal code, followed by a space and the name only when the name is not null, and the JSON still has `code` and `name`. The `result != 0` early return is left alone. One subtle difference: the old loop let the last matching entry win, while a lookup will naturally return the first. That only matters if two entries share a type. I should confirm the moved table has no duplicates, and the entries as they stand look distinct.

Beyond this file, the command declarations gain `Check` and `Schema`, and the dispatch table and help text list them. The help text says `check` takes `[--json]` and one or more files or `-`. The schema module will probably also carry the element and attribute names the loader reads, so that check's "did you mean" suggestions and the XSD come from one source. That part needs a look when I write it.

Tests should pin down several things. The bundled example requests must check clean with status 0 and no output. An `operationType` of 4 must be reported as naming no operation. Each kind of finding must carry its line and column: unknown attribute, unknown element, attribute used as an element, element used as an attribute, repeated element, bad integer and bad boolean. For the existing facts and diff output, the operation fact's shown text and JSON must come out byte-for-byte as before for both known and unknown codes, since the only change there is where the names live.